Whole-file rewrites are crash-safe but not power-cut-safe. The new contents go into a temporary file beside the target and are renamed over the old one, but nothing forces the data or the rename to disk. After a power loss the file can come back empty, half-written, or under the wrong name. This applies to a single file, to a set of files written together, and to a finished PDF replacing an old one. A power cut must leave either the old file or the complete new one. A sync the disk refuses must be reported as a write or disk-full error.

Today `ErsatzDatei::festschreiben()` checks `isOpen()` and `flush()`. For an unnamed work file it gives the file a name with `linkat`, retrying on `EEXIST` for up to 100 attempts. Then it calls `std::rename` onto the target. `dateienSicherSchreiben` opens and writes every file and only flushes each one before starting the renames. `flush()` only moves Qt's buffer into the kernel. Neither the data nor the directory entry created by the rename is guaranteed to be on the platter. A power cut can therefore leave the target name pointing at blocks that were never written, or undo the rename.

The fix needs two syncs. First, `fdatasync` the work file before it gets any name. That covers the `linkat` name as well as the final rename, so a name never stands for data that isn't on disk. Second, after the rename, open the containing folder with `O_DIRECTORY` and `fsync` it, because the rename lives in the folder. I'll split the first part into a public `sichern()`, which flushes and then data-syncs. `dateienSicherSchreiben` will call `sichern()` instead of `flush()`, so every file of a group is on disk before the first rename. `festschreiben()` calls `sichern()` first too; a second sync of an already-synced file is cheap. The rename plus folder sync goes into a free function `ersetzen`, and the data sync into `datenSichern`. Code that replaces files without `ErsatzDatei` can then use them. The printer's PDF output probably needs them, and I still need to check how it swaps its temporary file in.

Errors need care. A failed sync with `ENOSPC` or `EDQUOT` maps to `ResourceError`; anything else maps to `WriteError`. The rename keeps its existing mapping, with `ENOSPC` giving `ResourceError` and everything else `RenameError`. The folder sync needs one subtlety: `close()` can clobber `errno`, so I save it after `fsync` and restore it.

The awkward case is a folder sync that fails after the rename succeeded. The old file is already gone, yet `festschreiben()` must return false. `ersetzen` reports this through an out-parameter `umbenannt`, and `ErsatzDatei` keeps it in `umbenannt_` with a getter. `arbeit_` is cleared only when the rename actually happened, so `verwerfen()` doesn't try to delete a name that is now the target. In `dateienSicherSchreiben`'s rollback, the failing file itself must also be restored from its old contents when it was renamed. So the restore loop runs to `r + 1` rather than `r` in that case.

To test this without a real power cut, I want one seam that every step passes through. A `Schritt` enum names the steps: data sync, naming, rename, folder sync. A settable `std::function<int(Schritt, const QString&)>` sees each step with its path. It can return a nonzero errno to fail the step before the real call runs; zero lets the real call proceed. A small template `schritt()` wraps each syscall: it consults the seam, then returns 0 or `errno`. The existing `setVorDemUmbenennen` seam stays as it is.

The tests should record the steps for a single write, for a pair, and for a pair renamed in reverse order. For every file, the data sync must come before its naming and before the first rename of the group. Each rename must be followed by a folder sync with the folder's path. A printer test should check the order data sync, rename, folder sync for a PDF over an existing file. It should also show that an injected `EIO` or `ENOSPC` on the data sync keeps the old file and reports the matching write or resource reason. No stray work file may remain.